The page-correction editor needs its behaviour pinned down by tests that drive it the way a user does. Today the form is only exercised through direct handler calls. Nothing checks that real wheel events scroll the thumbnail strip by exactly one step and zoom the page view. Nothing checks that painting still works at zooms far beyond any screen, that the strip marks the current page in the palette's selection colours, or that the cursor shows whether a corner handle is under the mouse. Without these checks, regressions in these visible behaviours would go unnoticed.

The existing strip test calls `FormMouseWheel` directly with a delta and a global point. That proves the handler's logic, but not that a wheel turned over the strip, its scroll bar or the page view ever reaches the handler. It also does not prove that the scroll area stays out of the way. A `QScrollArea` handles wheel events itself, so if our filter does not consume the event, the strip could move by our step plus the scroll area's own. I want a small test helper that builds a genuine `QWheelEvent` with a vertical angle delta and no modifiers, and sends it with `QApplication::sendEvent` to a given widget. With that, the existing test can set the bar to 500 and wheel down over `ThumbPaintBox`. It should land on exactly 572. Wheeling up over the vertical scroll bar should bring it back to 500. Wheeling over `PaintBox1` should multiply the zoom by another 1.25.

The zoom painting code already clips segments to a box and falls back to exact floating coordinates when a point is too far off-screen to become a whole pixel. I am folding that fallback into a small `Shown` helper, so the outline loop reads plainly. What a test has to guarantee is that painting survives. I plan to click zoom-in 120 times and assert the zoom exceeds 1e11. Then I grab `PaintBox1` and check that the centre pixel is not the grey background, since at that magnification the page fills the view. After that I click zoom-out 240 times, grab again, and assert the zoom has fallen below 1e-10. The second grab is there mainly to prove painting does not fall over at the tiny end. The geometry side gets its own test for the subnormal extreme, where screen-to-image mapping overflows and a corner drag must not store infinite coordinates.

For the strip, I want the colours to come from the form's palette, not fixed values, so it follows the platform theme. The test loads page 1 of three 60×80 pages and grabs `ThumbPaintBox`. It then checks the following pixels:
- The left frame edge of the first item, halfway down, is light grey (192,192,192).
- The same spot one item further down, 172 pixels lower, is `QPalette::Highlight`.
- The label band of the current item is Highlight.
- The label band of the first item is `QPalette::Base`.

It also checks that the thumbnail sits centred horizontally, at x = 8 + (width − 16 − 60) / 2, and 8 pixels below the item's top. The pixel just left of it should be the mid-grey (128,128,128), and a pixel inside it should match the cached thumb from `Thumbs()`.

Those pixel checks only mean something if the strip widget paints every pixel itself. So `ThumbPaintBox` gets `setAutoFillBackground(false)`. Otherwise a palette fill could mask a gap in our own painting, or differ between styles.

The cursor test covers hover feedback on the page view. On a 400×300 page, moving with no button to 3,3 pixels from the top-left corner's screen position should give `Qt::PointingHandCursor`. Moving well inside, at 60,60, should give `Qt::SizeAllCursor`. Afterwards `DragCorner()` must still be −1, because hovering must never start a drag.

Edge cases I am watching:
- The wheel test has to send the event to the scroll bar widget itself, not the viewport, because both have the filter installed.
- The strip coordinates depend on the item height of 172 and the 8-pixel margins the painting code uses. If those constants change, this test should fail loudly, which is what I want.